Every database-backed test class repeats the same setup: registering the backend rows, running the per-test database initialisation and clearing the prompter before seeding its own data. The copies can drift apart, and a new test can leave one out. The shared part should live in one place, and each class should say only what it seeds.

Today SlotScreenTest, like LineSetTest, QueriesTest, ShellTest and the others, derives from QObject. Each declares initTestCase_data() calling testdb::addBackendRows(), and an init() that runs TESTDB_INIT(), usually calls prompter().clear(), and then seeds. Here the seeding is a line L1 and the machines ABCDEF and AB. That boilerplate is copied into every class. QueriesTest even leaves out prompter().clear(), which is the kind of drift I want to end.

I'll move this into a testdb::Case base class. Its slots register the backend rows and do the database and prompter reset, then call a virtual prepare() that each class overrides with only its own seeding. prepare() stays outside private Q_SLOTS so QtTest does not run it as a test. ShellTest's initTestCase and cleanupTestCase and the cleanup() slots in other classes must keep working alongside the base's slots. That is probably fine, but it needs a look at how QtTest resolves slots it finds in both the base and the derived class. Every test should still run once per backend row and start from a cleared prompter.